The window procedure's main dispatch mixes everyday window events with everything about closing, logging off and tearing the window down, so the shutdown path is hard to read and review on its own. I want the shutdown-related message handling gathered in one place, separate from the ordinary events, with behaviour unchanged: closing, user logoff, destruction and the final close must work exactly as they do now, and unhandled messages still go to the default procedure.

Today `Dispatch` handles activation and the other ordinary messages, and in the same switch it handles WM_DESTROY by posting quit, WM_CLOSE by calling `Request_Close`, WM_ENDSESSION by calling `Request_Close` only when `w_parameter` is nonzero, and `Final_Close_Message` by calling `On_Final_Close`. Anything else falls through to `DefWindowProcA`. The shutdown cases sit among unrelated ones, and their comments are subtle: a repeated close must not block the thread that still has to handle the final close, and on logoff there is no WM_CLOSE, so the shutdown has to start in WM_ENDSESSION. I want those rules in one function. The function's own default case passes everything else to `DefWindowProcA`.

I pull the four cases into a second switch function placed just before `Dispatch`, and the default case of `Dispatch` calls it instead of `DefWindowProcA`. I prefer this chained default to a guard in `Dispatch` that tests whether a message is a shutdown message, because the chain keeps each message listed in exactly one place. The behaviour matters most in a few spots. `Dispatch` must not handle any of these four messages itself, or the new function would never see them. Return values stay 0 for the handled cases. `On_Final_Close` keeps receiving the window. A test should check that WM_CLOSE sent twice still requests the close only once, that WM_ENDSESSION with a zero `w_parameter` does nothing, that WM_DESTROY still ends the message loop, and that an ordinary unhandled message still reaches the default procedure.